Deleting members from an archive gives no feedback when the archiver cannot do the job. If the archive file is read-only, the delete command is still built and run, and it fails silently. If the archiver reports an error, the user is never told. The user should be told plainly when an archive is read-only and will not be changed. Any failure the archiver reports during a member delete should also be shown, not lost.

Today fileOperationCommand builds the archiver's delete head into batch.head with buildArchiverCommand and then appends the path and a trailing blank by hand. The names are collected through the shared commandBuffer, which is cleared before the loop, and on abort the pending deletions are dropped by clearing commandBuffer. Nothing checks beforehand whether the archive can be written, and nothing carries the archiver's result back. The archiver layer now offers archiveWritable, archiverCommand, an ArchiverCommand that handles its own word spacing, and an ArchiverOutcome on the batch. So I'll use those here instead of the global buffer.

For members, I check archiveWritable on state.path before the progress line is drawn. If it fails, I show the reason with showArchiverMessage and return to the window at savedRow. Then I build the head with archiverCommand and append the path, without the explicit blank. On abort I call batch.drop() instead of clearing commandBuffer. After either drop or finish I call batch.outcome.show(), so the first failure is reported once. A test should cover a read-only archive being refused with nothing run, and an abort running no deletions.